When a preview shows a given page of a long report, it has to read and pass over every row before that page. Paging back and forth through a large report is slow as a result. A preview should be able to read the rows once and then lay out any page by reading only that page's rows. That page must match what the full layout produces, summary totals included.

Today CountPages reads every row once without laying anything out, and throws away everything it learns except the count. LayOutPage(report, number) then reads and passes over every row before the page it wants. A preview that jumps between pages therefore pays the cost of the whole report's rows up to that page on every jump. The summary band is the harder part. Its counts and totals depend on every row of a section, so a page laid out alone cannot compute them from its own rows.

I'll keep the one reading that counting already does and have it remember two things. The first is where each page starts, as a section and a row within it. The second is, for each section, the row count and the sums of the fields that summary items name, keyed by the field name in upper case. A summary item with summarySection below zero applies to every section. A new LayOutPage overload takes this index. It starts the paginator at the page's recorded section and row and reuses the stored figures rather than adding them up again. Where RowCursor::seek works it goes straight to the row; otherwise it falls back to calling next() that many times. A number past the last page yields a page numbered 0, as before.

The test should build sections with rows, a text-only section, and per-section and overall summary items. It should check that indexing reads each row exactly once. Every page laid out from the index must equal the full layout's page in texts, rects and rows. With a seekable cursor, only about the page's own rows should be read.